Several numeric built-ins give different answers depending on whether the compiler keeps intermediates in 80-bit x87 registers or rounds them to double. HSV(1/6, 1, 1) can land in the wrong sector, HSV(0, 0, 0.6) gives a channel of 152 instead of 153, PENCOLOR of a large negative value can pick the wrong palette entry, and ROUNDMULTIPLE can round a halfway quotient the wrong way. ERF and ERFC misbehave for extremely small arguments, and the Lambert W iteration can fail to stop. Results should match plain double arithmetic on every build, as stored values do.

The common thread is excess precision. Where intermediates live in 80-bit registers, an expression like 6.0 * h or c * 255.0 is truncated or compared before it has been rounded to a double. With h = 1/6 as a double, 6.0 * h is exactly 1 only after rounding. In extended precision it sits a hair below, so static_cast<int> puts it in sector 0. Likewise 0.6 * 255 as a double is 153, but truncated from 80 bits it is 152. PenColorFromValue computes -x - 1.0; for x = -1e16 that is 1e16 as a double, which selects entry 0, but in extended precision it stays one less and picks a different entry. ROUNDMULTIPLE has the same issue: for 5 * 2^51 + 2 divided by 5, the double quotient is 2^51 + 0.5 and ROUND takes it up, while the wider quotient falls just short of the half and ROUND takes it down.

The fix I want is to force each value that feeds a truncation, a comparison or a table index through a double, using a helper, Rounded, that stores its argument as a double. This is more local than changing compiler flags such as forcing SSE math or -ffloat-store. Those would work for this file but depend on the build, and the tests should hold regardless. So Channel truncates Rounded(c * 255.0); t, p, q and r in HsvToColor are each rounded; UnitInterval rounds r + 1.0; the palette index rounds -x - 1.0; and ROUNDMULTIPLE rounds a / b before ROUND.

LambertHalley is subtler. Its early exit fires when a tiny correction stops shrinking. In 80-bit registers, though, the correction at the rounding floor can shrink by a tiny amount each step, so size >= lastStep never holds and the loop runs to maxSteps. I will keep both step and w as doubles, and I will loosen the test to size >= 0.5 * lastStep. A converging Halley step shrinks by far more than half, while at the floor it only wobbles, so half is a clean separator. The 1e-8 cap on size still guards against stopping early far from the root.

ERF and ERFC have a separate problem. For very small |x|, x * x drops below the normal range, to a subnormal or zero, and the gamma-based paths would then take ln of 0 or of an imprecise value. Below a threshold of 1e-150, erf(x) is 2x/sqrt(pi) to double precision, since the cubic term is negligible, and erfc is 1. I will add that linear branch after the zero and NaN checks, with a named 2/sqrt(pi) constant. The threshold sits well above the point where squaring underflows, so there is no gap.

Edge cases: t >= 6.0 must still wrap to 0 after rounding, which it does since the rounding happens first. Negative x must keep its sign through x * kTwoOverSqrtPi. The ROUNDMULTIPLE result 5 * (2^51 + 1) itself rounds to a representable double above 2^53.

Tests should pin HSV(1/6, 1, 1) to yellow, 0x00FFFF in this packing, and HSV(0, 0, 0.6) to 0x999999. PENCOLOR(-1e16) should give white, entry 0. ROUNDMULTIPLE(5 * 2^51 + 2, 5) should give the rounded-up double. I would also like checks that ERF of a tiny argument is proportional to it and that ERFC of it is 1.